Child processes are started through a launcher process, and one launcher can be kept ready ahead of time. Two failure cases are not covered. If the launcher is killed outright, the child and anything it started may be left running, and the job should still finish and report a crash. If the launcher kept ready has stopped, a new job may wait on it indefinitely. What is wanted: a killed launcher takes the child and its whole group down, and a launcher that cannot answer is given up. The new job then runs through a different launcher, and the stalled one does not linger.

The existing tests cover cancellation, and they cover the child's leftovers ending with it. Every one of them assumes the launcher itself stays healthy. SIGKILL is different. A killed launcher gets no chance to signal its child's group, so whatever it would normally clean up on the way out is never done. I need to look at how the launcher arranges for its child to die with it and at what the job records about the group. The test comment states the intended split. The child goes through its parent-death signal. The job itself ends the rest of the group it was told of, since that group id is the only thing left that reaches grandchildren.

I'll write aKilledLauncherTakesEverythingWithIt as a data-driven test, reusing addWrapperRows with a "launcher killed" label. I'll add one row, "the program itself", in which the shell execs sleep directly. That way the echoed pid is the child and not a descendant. The test waits until programOf shows /usr/bin/sleep so the exec has really happened. It expects exactly one entry from runningLaunchers, and it SIGKILLs that one. Then it checks three things: finished is emitted, end() is ChildEnd::Crashed, and the started process eventually disappears. The last check goes through QTRY_VERIFY2, because the kill is asynchronous.

The second case is a launcher held ready under ChildJob::KeepLauncherReady that has been stopped, not killed. It stays alive, so the job sees no exit, and a plain wait on it would hang. Discarding the spare launcher up front on every start would defeat the point of keeping one ready. The better design is to hand the work over and, if no answer comes, treat the launcher as dead and start another. The test starts a first job so that two launchers exist: the busy one and the spare. It finds the spare by removing the first job's $PPID from runningLaunchers. It SIGSTOPs the spare and runs a second job that prints its parent. The output must not name the stopped launcher, the job must end as Exited with exactly one line, and the stopped process must eventually be gone. That last check means the job has to kill the stopped launcher, not just abandon it. A stopped process probably needs SIGKILL, since that works on a stopped process without a SIGCONT.

Edge cases I have to respect: the first job's launcher must not be the one given up, and that job is cancelled at the end so nothing remains. How long the job waits before giving up needs to fit within the tests' 10-second waits. The exact mechanism in the launcher and the job code still needs a look before I write it.